The alpha-blend inner loop spends several vector instructions per 16-bit lane on the rounded divide by 255. That cost lands on every blended pixel of every sprite, and the frame benchmark aims for a ratio of at least 3 against SDL2's software renderer. The blend needs to get cheaper while every output byte stays exactly the same.

In `blendWords`, each 16-bit lane holds x = s·a + d·(255−a), plus 128 for rounding. The code then computes (v + (v >> 8)) >> 8, which takes a shift, an add and a second shift. That identity is the same as (v·257) >> 16. Since v + v/256 and v + floor(v/256) floor to the same multiple of 256, the two forms give identical results. `_mm256_mulhi_epu16` with 257 returns that high half in one instruction.

The unsigned variant is the right one. v is at most 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane, and the old code already treated the lane as unsigned through its logical shifts. A signed mulhi would break for v at or above 32768. I add a comment recording the identity. The SSE2 `half` lambda in the other blend path uses the same expression, so it gets `_mm_mulhi_epu16` as well. A test should check every (s, d, a) byte triple against the scalar rounded blend and confirm it matches bit for bit.